Pointer parameters and locals across the tool framework and the text reader are named inconsistently. Some are plain words like `name`, `piece`, `title`, `record` and `entry`. Others are single letters like `p`, `s` and `z`. Several of these names sit beside `size_t` lengths and counts with similar names, so it is easy to misread which value is an address and which is a number. The project's convention is a `p` prefix for pointers and an `f` prefix for boolean flags. The code should follow that convention so readers can tell pointers apart at a glance. Behaviour must not change at all.

In this header, `Tool` takes `const char* name` in its constructor. `ReadPiece` hands back `const char*& piece` next to `size_t& length` and `size_t& record`, and `ReadRecord` takes `const char*& record`. There `record` is the pointer, while in the three-argument `ReadPiece` the same word names a length. That clash is the clearest case for the rename. `HelpTitle`, `NoSuchField` and `RunMain` also take pointer parameters with bare names, and `RunMain`'s `ProgramEntry entry` is probably a function pointer. I rename these to `pName`, `pPiece`, `pRecord`, `pTitle` and `pEntry`. I leave `length` and `record` alone when they are counts. `ReadRecord` keeps `length` as its second parameter, because that really is the record length.

The rename is purely lexical. `ReadRecord` still forwards its pointer into the piece slot and its `length` into the record slot of `ReadPiece`. The two-argument `ReadPiece` still discards the record through a local. `ReadLine` still calls `line.Set` with the same two values. I could have renamed only the confusing `record` case. Doing the whole surface at once keeps the header consistent, and the implementation file has to follow anyway. The definitions of the `Tool` constructor, `HelpTitle` and `RunMain` use the same names. So do `Start`, with its local `name` from `ResolveAllNames`, and `Help`'s loop variable. I change them together so declaration and definition read alike.

The text reader needs the same treatment. Its members `source`, `failed` and `atEnd` become `pSource`, `fFailed` and `fAtEnd`. Locals like `start`, `z`, `cr`, `out`, `in` and `base`, and the `tabs` parameter of `FindPiece`, get `p` names. Renaming data members means every use inside the class must change with them. This probably includes the accessors, such as `Failed()`, and any inline uses in the reader's header, which still need a look. The members are private state, so callers should be unaffected. Test helpers that use `p`, `s` and `write` for pointers get `pCur`, `pBytes` and `pWrite` as well.

The edge cases here are about shadowing, not logic. In `Refill`, the locals `in` and `out` are loop pointers. Renaming them to `pIn` and `pOut` must not collide with anything in scope, and the CR-stripping loop has to keep its exact bounds against `pStart + n`. `Start` declares `pName` in an if-condition, which must not shadow a member. I check that no member is called `pName`, and `toolName` is distinct.

The existing tests are what pins this down. They cover CtrlZ ending input within one read and across reads, pieces spanning many blocks, a record ending at the first NUL or line end, and read failures. All of them should pass unchanged in meaning, with only their local names updated. No new test is needed, because no behaviour changes. A clean build with no new shadowing warnings is the real check.